The trailing comments on the Formset setter declarations (extra, min_num, max_num, validate_min, validate_max, can_delete) sit one column further right than the project's formatter puts them. Running the formatter therefore leaves unrelated noise in this header. The header should match formatter output so later edits stay clean.

The six chained setters on Formset each carry a trailing comment giving its default or purpose: extra defaults to 1, min_num to 0, max_num to 1000, and the validate and delete switches describe what they refuse or offer. The comments are aligned, but with one space more than the formatter's alignment uses. The same kind of drift shows up elsewhere in this round: PageInfo's comments, a wrapped PathGuard alias, and the FieldType enum split one value per line. So this is a whitespace-only normalisation to match formatter output.

I move each comment left by one column and keep the texts, signatures and order unchanged. Hand-alignment at another column would drift again on the next format run, so I let the formatter's layout decide. Nothing else in this header needs touching, and no behaviour changes. The existing formset tests only need to keep compiling and passing. Probably a formatter check in CI is what really pins this down.